The polyline and polygon drawing operations keep their world and screen point lists in process-wide globals. Two canvases cannot render at the same time, for example one drawing per thread, without overwriting each other's points. Each canvas should own the point lists it writes while drawing, so that concurrent renders on separate canvases share nothing they modify. Drawing output has to stay exactly as it is now. The primitives tests should check the point counts belonging to the canvas they draw on, not the shared counters.

Right now WorldPoints, WorldPointCount, ScreenPoints and ScreenPointCount are namespace-level globals. SetWorldPoints and ClearWorldPoints take no canvas, and callers such as the mark Polygon helper push onto WorldPoints directly and bump the count by hand. DrawWorldPolyline, DrawWorldPolygon, FlushPolyline and FlushPolygon read and write these globals. The TCanvas argument only receives the output commands. So a polygon drawn on one canvas can pick up another canvas's points mid-render if both run on different threads.

The fix is to move the four lists into a small TPointLists struct that TCanvas owns as its Points member. Every function that already takes TCanvas& can then reach them through c.Points. I prefer this to making the globals thread_local. thread_local would still tie the state to threads rather than to canvases, and it would hide the dependency. Passing the canvas makes it explicit and costs nothing, because the drawing functions already take c. The internal helpers AppendScreenPoint, EmptyScreenPoints and AllBeyondOneEdge get a TPointLists& so they don't depend on the canvas type. FlushPolyline and FlushPolygon read from c.Points, and their assertion that the count matches the vector size stays. I also add AddWorldPoint(c, p) so that callers stop pushing onto the vector and incrementing the count separately, which is the kind of mismatch that assertion guards against. The arc code keeps cross-record tables too, so TCanvas also gets a shared_ptr to a forward-declared TArcAngleCache for the same reason.

Edge cases stay as they are. A one-point polyline or a two-point polygon still draws nothing. When the polygon's first edge is more than 10 000 pixels long, the outline path still appends a closing copy of the first point, but now to the canvas's WorldPoints. Callers that forget to clear now leak points only into their own canvas's next draw, not into some other canvas. Because the behaviour is identical, the expected commands in the tests do not change.

Elsewhere, the header declarations change to take TCanvas&. The renderer's Sl2, Sl3 and Sl4 lambdas, DrawWorldRect's partial-clip branch and the mark Polygon helper all pass c. The shapes test also checks its count through c.Points. I still need to sweep the rest of the project for remaining uses of the old globals; anything left will fail to compile, which helps.

In this test file, every SetWorldPoints call gains the canvas c. The assertions that read ScreenPointCount and WorldPointCount now read c.Points. The polyline test expects ScreenPointCount to be 0 after drawing the runs. The ten-thousand-pixel test expects WorldPointCount to be 4 after the closing copy. The rectangle test expects WorldPointCount to be 0 after a partially visible rectangle, which shows that DrawWorldRect clears the canvas's own list.

What the tests should pin down is that the counters read are the canvas's own and that the state left behind is the same as before: the three visible runs with their exact pixel points, the filled triangle, filled versus outlined at the 10 000-pixel boundary, and the cleared world list after DrawWorldRect. A later test could draw on two canvases and check that filling one leaves the other's lists untouched.